The test sources do not match the project's automatic formatting style. The range-for over document commands in the engine test is one example, and an over-long expectation with a trailing comment in the menu-state test is another. Bring them in line so the formatter reports no differences and later diffs stay free of whitespace noise.

QueryCommandAnswersForDocumentCommands loops over a braced list of five commands: Print, SaveAs, PrintPreview, PageSetup and SelectAll. The list is aligned under the opening brace, which sits after the loop variable declaration. The formatter wants the declaration on the for line and the braced list broken onto its own continuation lines. The other test has a similar problem: the Copy expectation with its "nothing selected" comment runs past the column limit. I am not changing behaviour. I am only reflowing whitespace to what the formatter produces, so that a format check passes cleanly.

I am not reordering the commands or splitting the loop into separate assertions. That would change what the test reads as, when the goal is only layout. The list keeps the same members, the loop body stays the same, and so does the final check on the bogus id 12345. A rebuild and a rerun of the tests should confirm that nothing changed semantically. Running the formatter over the rest of the test sources probably catches any remaining drift.